Every form that is not centred and has no saved position opens at the same top-left corner, so several forms stack exactly on top of each other and hide one another. New windows should instead open stepped down and right from the last one shown, the way users expect.

Today ApplyPosition in TCustomForm centres the window over an area when the position is one of the centred kinds, or when it places the window over another form. Otherwise it simply returns, so a form that never got a place keeps the 0,0 corner where every window is created. I want to cascade such a form instead. It should go a fixed step below and right of the last visible, normal-state, non-centred form other than the main form, or back to the work area's corner if it would run off the right or bottom edge. To know which form is "last", I need a per-form showing order taken from a shared counter. I stamp it in SetVisible, just before showing.

I only cascade when the form is still at 0,0, is not the main form, and is not poDefaultSizeOnly. That way designed positions and later-applied placements are left alone. The pure point calculation goes in a helper next to FitInArea, so a test can pin down what it returns. With no previous form it should give the corner offset by the frame. Otherwise it should give a point one step down and right. When the window would overflow the area, it should wrap back to the corner. The step is a public constant so callers and tests agree on it.